When building consonant units between adjacent units, a unit that starts at a sound's beginning (a pause, an initial or a suffix unit) makes the code treat the next unit's own first sound as a joining consonant. This adds a spurious consonant unit. Such pairs should get no consonant unit.

In consonant_units I walk neighbouring units p and c, skip when p.length is 0.5f, and otherwise take the sound at trunc_int(p.first_sound + p.length) as the "after" sound. I look up a unit for after.name plus c.left_border. When p starts at the very beginning of a sound rather than in its middle, the index the truncation yields lands on c.first_sound itself. That is c's own sound, not a consonant between the two, so the lookup can yield a bogus consonant unit. This happens for a pause, an initial or a suffix unit. Rather than special-casing each kind of p, I compare the computed index with c.first_sound and continue when they match. That covers every case by the position itself.

The initial-unit and final-unit code elsewhere is also changing how it places t and skips the glottal stop, so the positions this loop sees shift too. A test should pin down two things. A pause or initial followed by a unit produces no extra consonant unit. A normal mid-sound boundary still gets its consonant.